When the database fails, users see only the raw MariaDB/MySQL client text, which is in English and cryptic. This covers a server that can't be reached, a dropped connection, a row locked by another workstation, a statement that timed out or was cancelled. Those messages should open with a clear Spanish sentence saying what happened, naming the server address or socket when connecting fails, and then keep the server's text. Also, a statement cut off while its rows are being read currently reports no error number or text at all.

Today every failure path in Conexion copies the server's text straight into error_.texto after decodificarMensajeServidor. That happens in abrir after mysql_real_connect, in anotarErrorConexion, and in the fallo lambda of ejecutarInterno. So the user sees the bare library message. I want one shared helper, explicarErrorBD, that takes the error number and the decoded server text. For connection faults, lock waits and cancellations it puts a Spanish sentence in front of the server text. Any other error passes through unchanged, so messages from constraints and syntax errors keep their current form. Only abrir knows where it was trying to connect. There I pass the socket path when connecting by socket, otherwise servidor:puerto. The other call sites use the default empty destination.

The subtler case is in fallo. When a statement is killed or times out while its rows are being fetched, the statement-level errno is probably 0 and the error sits on the connection handle. So when mysql_stmt_errno is 0, I read mysql_errno and mysql_error from mysql_ instead. Without that, esErrorDeConexion would never see 2013 and perdida_ would never be set.

The test should cover each group against a real server and check the exact Spanish sentence, accepting either code where two are possible:
- connecting to 127.0.0.1:1 (2002/2003)
- a killed connection (2006/2013)
- a lock wait timeout (1205)
- max_statement_time (1969)
- a KILL QUERY from another connection while the query runs (1317)